The stream tests for the legacy methods (reduce, implode, shrink) each repeat the same two checks almost line for line. One check decodes into a device that refuses writes and expects 2, then decodes with a progress receiver that asks for an abort and expects 5. The other builds a "plain.txt" archive entry by hand. The copies drift apart. I want each test to state only what differs per method, so the shared expectations live in one place.

In the reduce test today, SizesAndFailures copies the setup twice. It points one copy's outputPath at /dev/full and expects result 2. It gives the other a notify that writes 0xFFFF and expects 5. The implode and shrink tests do the same with their own setups. The through-UnzipMember tests each fill a ZipEntrySpec with name "plain.txt", the text, a method number and the raw stream, and implode also sets flags 0x06. Then they hand it to CheckSizesInHeaderAndDeferred. Only the stream, the setup, the method, the flags, the text and the compressor differ between the three.

I'll add a harness helper that takes a stream and a base StreamSetup and runs both the write-failure and abort checks. I'll also change CheckSizesInHeaderAndDeferred to take the method, flags, text and raw bytes and build the spec itself. I considered keeping the spec parameter so callers could vary other fields, but every caller names the entry plain.txt, and no caller varies anything else. Taking plain values keeps each call to one line. Reduce and shrink pass flags 0, which they never set before, so that is probably the field's default. The method value needs a cast to the spec's uint16_t field. The expected codes 2, 5 and 4 must stay the same.